Several test files no longer match what the project's code formatter produces. The parameterised suites for negotiated connections and for sudo questions, and a call to `runChecked` in the password-worded-progress test, are laid out differently from the formatter's output. Other test files have the same problem. Running the formatter over them makes noise that has nothing to do with the work at hand, and it hides real changes in review. These files should come out exactly as the formatter writes them. No test's meaning, name, parameters or expected values may change.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `Negotiated` puts its `::testing::Values(` on the same line as the first `Negotiation{...}`. Each entry is then packed against a deep indent under that opening parenthesis. The `SudoAsks` suite does the reverse. Its suite name, fixture and values all hang off the macro's opening parenthesis, so every `Question{...}` sits far to the right. In `APasswordWordedProgressTextThatGoesOnIsNoQuestion`, the `runChecked` call is broken inside its argument list. The formatter would rather break after the `=` and keep the call whole. None of these layouts is wrong as C++, but none is what the formatter emits. So each formatter run rewrites them and muddies later changes.

The cause is only layout. The code was probably written by hand or under different formatter settings. For the long parameter lists, the formatter now prefers to open the macro, put `Questions, SudoAsks,` on its own line, and then give `::testing::Values(` its own indent. For `Negotiated` it does the opposite. It breaks after `::testing::Values(` and fills each `Negotiation` across fewer, wider lines. I run the formatter over the file rather than adjusting lines by hand. Hand edits risk another near-miss that the next run rewrites again. Taking the formatter's output verbatim makes the result stable.

Nothing semantic may move. The entries in each `Values` list keep their order and contents, so the instantiated test names stay the same. These are derived by the lambda from `info.param.name` and include Current, Legacy, BothKinds, SudoOfToday, OlderSudo, TranslatedSudo and the rest. Any filters or reports that name those tests keep working. The escaped byte sequences in the translated sudo question must come through untouched. These are the `\xc3\xbc` in the prompt and the `\xc3\x83\xc2\xbc` in what the journal is expected to hold. A formatter does not split or join string literals under these settings, but I check them anyway, because a slipped byte would quietly change what the test asserts. The shell command string in the progress-text test likewise stays one literal, including its `sleep 1.5`.

The same drift exists in other test files, and I reformat them together so the tree is clean in one step. The login test has three range-for loops over braced lists, including the loop over the translated and PAM-style sudo questions. The match-case file has the `BracketedPasteCutByTheRead` chunk list and the long `PasswordQuestion` table. The reports-window test has a one-line `TearDown`, a wrapped `startsWith` expectation, and the `ReportsListedLine` instantiation, which moves the other way, onto the macro's parenthesis. In each file I check the same two things: literals are byte-identical and list order is unchanged.

I leave the test logic, the fixtures and `SimServer` alone, and I don't fold in any fixes. Mixing behaviour changes into a formatting pass would defeat the point of making later reviews readable.

No new test is called for. What has to hold is that the suite builds and runs with exactly the same set of test names and outcomes as before. A second pass of the formatter over these files must also change nothing. That idempotence is the real check that the layout now matches, and it is what keeps the drift from coming back.